Indexed linking of the scan chains does not yet guard the case where a chain gets both its ends on the path in one join, and it may then take the chain from the wrong end. Indexed linking must give the same meander as plain linking in this case, with the chain taken from the end the path met first.

IndexedLinkingGivesThePathsOfTheScans builds a set of regions, star boxes and a random star, and runs expectSameMeanders with meanPathSetPlainLinking, so every case must link the same way under both methods. None of these shapes seems to produce a join in which one chain has both ends reached at once. That happens when a detour round a cell passes the chain's back and the chain the detour joins holds its front. Plain linking takes such a chain from the end the path met first, its back. Indexed linking probably chooses the end by another rule here, so the two paths differ. The linking code that picks the entry end still needs a look to confirm the cause and make the fix there.

To pin this down I add a shape that reliably leads to it. It is a notched triangle with a small triangular island near its corner, so the last chain runs beside the island. I run it at widths 1.5 and 2.8, so the event comes up with different scan spacing. The test then requires indexed and plain linking to match for both widths. The new cases also count toward the existing check that at least half of all cases link to one path. If either width ends up as several paths, that check could get tighter, so that count is worth watching.